A signal handler's effect on a waiting store call is uneven today. A signal that lands while the call is still working, before its first wait, is not seen by that wait unless it is Ctrl-C. A call made again after a given-up busy wait starts its busy time and write retries from zero, so the 30-second cutoff only approximates normal failure. A handler's own commits stop the call from being made again. A handler that forks leaves the child inside the parent's call. The call should fail or succeed exactly as it would without signals.

Today `watch` chains Python's C-level signal actions only when a main-thread call reaches its first wait, and `put_back` restores them as the outermost call settles. On entry it clears `g_arrived`, so any signal that came while the call was working is lost to the wait. Only a tripped SIGINT is recovered, through `take_tripped_sigint`. A heartbeat or alarm handler therefore runs only when the call returns, and a long wait ignores it. I want the actions to stay chained between calls. I'll move the chaining into `chain_python_actions`, call it from `learn_signal_handling` and again on every outermost watch, and drop `put_back` altogether. If the host calls signal.signal, Python's own action comes back, and the next watch chains it again. Because nothing is put back any more, `after_fork_in_child` only resets the main thread, `g_watching` and the bits.

Leaving the actions chained means `g_arrived` can hold bits from signals whose handlers already ran before the call began, and a watch must not treat those as its own. I'll add a total counter, `g_arrivals`, which `chained` increments before it sets the bit. Each call records the count at construction, and again when it is made again. The watch exchanges the bits out and puts them back only if the count has moved since the call began. Since the count rises before the bit is set, a cleared bit with an unchanged count belongs to an earlier signal. A signal racing the exchange either counts and restores or sets its bit afterwards, and neither loses an arrival. `watch` also learns the Python handler late if it is still null, because a host that ignored SIGINT may only install one after the store opened.

The removed `kLongestMadeAgain` (30 seconds, per its comment SQLite's busy time-out) capped how long a call could keep being made again. That cap was only an approximation, and it ignored write retries. Instead, each run given up records what it had waited: the busy microseconds and the retrying write's count and backoff. The next run resumes from there. `settle` takes those waits before any handler runs, since a handler's own calls wait too, and passes them to `resume_waits` only on kRunAgain. The destructor clears the resumed waits if a run made again never reached a wait, so they don't leak into a later call. The VFS sleep and `with_write_transaction` consume the resumed values.

`run_in_place` currently counts a handler's commits as the call's, which blocks making the call again. I'll add the handler's delta to `commits_at_start_`.

A handler may also fork. I'll compare `base::fork_generation()` with the value the call recorded. In the child, any handler exception is cleared, `forked_` is set, commits are refused, and the call ends. `settle` then raises RuntimeError with the fork message, so the child never finishes the parent's work.

Tests should pin down several things. A non-SIGINT signal arriving before the first wait must end that wait. Stale bits from earlier calls must not end one. A heartbeat during repeated busy give-ups must fail as busy after the same total time as without signals. A write's retry count must carry across runs. A handler that commits must not stop the call from being made again. A handler that forks must make the child raise the fork error. A handler set with signal.signal between calls must be chained by the next wait.